Range queries on a numeric field are slow when a few distinct values each hold many ids, for example delays in minutes over a year of flights. The ordered map sizes such a range from the mean ids per entry, so it can guess a hundred times too low and send the query down the wrong path. The conjunction planner also cannot size a range, so it cannot tell when a range should run first. Answers built from many sorted ids are filled one container insert at a time. Such queries should be sized closely enough to pick a good plan, and built faster.

Today `estimate_range` counts the entries in [low, high] and scales them by `ids_ / entries_`, the mean ids of an entry. It stops early once it is past the cap. `range_into` then walks the entries, gathers lone ids, radix-sorts them in `add_sorted` and bulk-adds them with `addMany`. Side sets go in through their own `or_into`. This works when ids are spread evenly over keys. When a few keys hold huge side sets, the mean-based estimate looks as small as a leaf's share. The caller picks a path from that number and can pick the wrong one, and the answer itself is built id by id.

My fix is to count exactly when that is cheap. If `leaf_for(low)` and `leaf_for(high)` are fewer than a handful of leaves apart (`NEARBY_LEAVES`, 8), I read those leaves. I add 1 for each lone entry and the side set's cardinality for each other entry, with the upper end inclusive. For a broader range I return nothing. Reading many leaves would cost a cache miss each, which is the thing the estimate exists to avoid.

For the planner I want a number for every range, so `plan_range` returns the exact count when it exists. Otherwise it takes the leaves spanned, times the total ids, divided by the leaf count, rounded up. That needs only two binary searches over the directory. Empty maps and inverted ranges give 0, and an exact count of 0 means no key lies in the range. The broad estimate is at least one leaf's share, so 0 keeps its meaning "nothing here" and the planner can end a conjunction on it.

To build the answer for many ids under few keys, I don't reuse `range_into`. Gathering every id and sorting costs more per id. Calling `or_into` per side set would rewrite the answer's containers once per set. Instead, `range_into_by_bits` sets one bit per id in a growing word vector, which doubles on demand. Reading the words back with ctz yields the ids already sorted, and one `add_ids` call then fills each container at its final size. The `count` argument only reserves the output vector, so a stale count costs a regrowth, not a wrong answer. The walk stops at the first key past `high`, and an empty map or `high < low` returns at once.

Separately, `add_sorted` switches to `add_ids` once the (possibly `within`-filtered) id count reaches `ValueIds::ADD_IDS_FROM`. Below that it keeps `addMany`, where the run-by-run code costs more than it saves. I make `add_sorted` public so other value maps can feed it gathered ids, and wrap the merge helpers back in `private`. Callers must change too. `numbers_between` should try the exact count when the estimate misses, and choose the bit walk only under its fraction of the ids and the size of `allowed`. The conjunction planner should call the range sizing, probably via `match_count`, so a small range can go first.

Tests should pin these down:
- the nearby count equals a brute-force count for ranges inside up to eight leaves, and returns nothing beyond that;
- inclusive bounds at both ends;
- zero for an empty map or an inverted range;
- `range_into_by_bits` gives the same bitmap as `range_into` on mixed lone and side-set entries, including ids that force the word vector to grow;
- `add_sorted` gives identical bitmaps just below and at the threshold, with and without `within`.